Floating panels have no crisp edge to separate them from what lies beneath. A dark panel over a dark window, or a light one over a light ground, blends into it, and the soft shadow alone does not define the edge. We want a one-pixel border on the row just inside the panel's edge: light on dark panels, dark on light ones, with rounded corners to match. Dark panels should also get a faint light ring one pixel further in. Nothing may be painted outside the panel, and panels too small to hold the line should draw nothing.

The surface helpers cover edges, separators and a soft shadow under a rounded rectangle. None of them draws a hard outline that stays inside a panel's bounds. A stroke centred on the rectangle's own edge would put half its width outside the panel and smear across two pixel rows. So I add `panel_border` and `edge_outline`. `panel_border` insets the rectangle by 0.5 and strokes it at width 1.0, which covers exactly the first pixel row inside. Its corner radius shrinks by the same 0.5 so the curve stays concentric with the panel's. The colour comes from the existing `Colors::hairline_on(bg, 51)`, so its contrast follows the panel colour. `edge_outline` insets by 1.5 and uses a fixed white at very low alpha, which lifts dark panels and barely shows on light ones.

For edge cases, a rectangle that is empty after the inset has to draw nothing rather than a degenerate path. I also pass the reduced radius through `clamp_radius` so it can never exceed what the inset rectangle can hold.

The test needs to check both a dark background and a white one. On the top edge of a panel, the border must be opaque enough on row 20, light or dark opposite to the background's luminance, and fully clear on rows 19 and 21. The left edge must be painted too. At the corner pixel (11, 21) the rounding should leave it clear. The outline must be light on row 21 only, with rows 20 and 22 left clear. A 2×2 panel, which has nothing left after the 1.5 inset, and a 0.5-wide sliver, which has nothing after 0.5, should leave every pixel transparent.